The DIB printing tests leave two band-printing cases unchecked. Nothing shows that a clip rectangle cutting the leading edges of a stretched image, its first column and first row, draws only the rest. Nothing shows how often progress is reported when a band is a single destination row. Both edges are where off-by-one errors hide, so a regression there would pass unnoticed. The tests themselves are also noisy: the case name is appended to every expectation by hand, and the run-length check reports one pixel at a time rather than the whole picture. The tests should cover both cases and be easier to read.

Right now the clip test in APartOfTheImageAndAClipOnlyDrawWhatIsAsked uses TRect{0, 0, 105, 1000}. That cuts only the last column of the 6 x 4 destination at (100, 50), so the expected drawn area is QRect(120, 80, 5, 4). Any mistake in how the clip's left or top edge maps back into source coordinates goes untested, because the clip starts before the image. I want to move the clip's origin to (101, 51) and keep the right edge at 105. Then the first column, the first row and the last column are all cut. The drawn rectangle becomes QRect(20 + 101, 30 + 51, 4, 3).

The pixel loop should then start at x = 1 and y = 1. The expected colour stays Pattern(4 + x / 2, 3 + y / 2), because the doubling is still measured from the unclipped destination origin. That is exactly the property at stake: pixel 121 has to come from source column 4, not 5, even though it is the first pixel drawn. If the printer offset the source by the clip instead, the even columns would show the wrong colour, and this test would catch it.

For progress, BandsTileTheVisibleAreaRowByRowAndReportProgress already counts calls for a multi-band image. It does not cover the degenerate band that is one destination row high. After the existing checks, I can clear calls and print a 20 x 10 source into a 40 x 1 destination. The expectation is two reports: one after the row and one when the band is sent. That pins the count so that neither report gets merged away nor duplicated when the row loop and the send coincide. I use ASSERT_EQ on the result being dpPrinted, so a failed print does not go on to produce a misleading count.

The rest is readability, with no behaviour change. In PageGeometryAndItsUniformMargins, three separate std::tie/std::pair lines unpack one list of six integers. A single tie of all six printer fields to a std::tuple says the same thing with less noise, and I rename sheet to v since it is just the case's values. In ImagesAreFittedToThePrintableAreaAndCentred, every EXPECT repeats << c[0].toStdString(). A SCOPED_TRACE placed before the expectations tags each failure with the case name once, and it covers any later expectation too. The trace must come before the first EXPECT in the loop body, so the Print call is inside it.

In RunLengthImagesPrintWithSkippedPixelsWhite, the nested loop compares a 2 x 4 table pixel by pixel and tags each failure with x and y. If run-length skipping goes wrong, that produces a spray of separate failures. I'd rather read the eight pixels row-major into a QList<QRgb> and compare it against one list: w, w, two, w, then one, one, w, w. A failure then prints the whole actual strip against the whole expected one, which is easier to diagnose. The later cut-short literal case after it stays as it is.

What the tests should pin down, then: the clip handles leading-edge offsets while sampling stays nearest-pixel from the true origin, and a one-row band reports progress exactly twice. The refactors must keep every existing expected value identical, so they add no coverage and lose none.